The connection banner prints a server's stored name and a server's error text straight to the terminal. Escape sequences in them can write the clipboard, set the title or clear the screen. These texts should show as plain text, with control characters and C1 codes as '?'. UTF-8 letters should stay readable, and the title bar should still fill the full width.

The banner's title comes from a stored server name and its lines from text the server sends back. Both are probably written as raw bytes. An ESC, BEL or the two-byte C1 CSI therefore reaches the terminal and acts on it. Each such character should print as a single '?'. Inside a banner line that includes CR and LF, so "b\r\nc" shows as "b??c". The separators the banner writes itself stay as they are. Printable UTF-8 such as "é" must pass through unchanged, so I can't just strip everything above ASCII. I have to decode per locale and treat only non-printable characters as control.

The title is padded to the terminal width. Once the text is cleaned, the padding must count display columns, not bytes. At width 10, "délta" takes 5 columns and gets 5 spaces. The cleaned title at width 30 takes 19 columns and gets 11. Detecting multibyte letters depends on the locale, so the test child sets C.UTF-8 before running. The table should pin down exact output for both cases. The same cleaning probably also applies to krinfo/krlist, the message of the day, and the auth log lines.